Applying a plan with `quillonctl apply` sets one device at a time. Each device is sent its settings, and the run then waits for that device to confirm before the next one starts. A plan of many devices therefore takes roughly the sum of all their confirmation times. Several devices should be set at once. Lines whose addresses depend on each other must still run in plan order: the two halves of a swap, or a line that takes an address freed by the line before it. A run stopped by a signal must still report what was done and which lines were not reached.

Today `SetOnDevice` does everything for one device. It finds the device, builds the request through the window's Submit, and arms a `ConfirmationWatch` held in a local `std::optional`. It writes the change lines and then blocks in `WaitForConfirmation` until the device confirms, the timeout passes, or an interruption comes. `RunApply` calls this in a loop over the plan lines. That blocking wait inside the loop is why apply is serial. The watch cannot outlive the call, so a caller cannot keep several in flight.

I want to split sending from waiting. `SendSettings` will do everything up to the point where the request has left and the change lines are written. When nothing was sent, it returns a `SetResult`: stopped, not found, refused, failed or unchanged. Otherwise it returns a `SentSettings` holding the request and the watch. The watch moves to a `std::unique_ptr`, because it takes a callback and watches the device store, so it should not be moved once armed. Moving the owning struct around in a variant stays cheap and keeps the watch's address stable. The "ask again" action becomes a `std::function` parameter in place of the hard-wired `discovery.AskAgain()`. That way a parallel driver can decide how repeated queries are issued when many watches share one discovery.

I could instead have made `WaitForConfirmation` poll a list of watches. But that would put plan-ordering concerns into the set command. Handing back the watch keeps `SetOnDevice` as a thin wrapper for the single-device `set` path, with its behaviour unchanged: confirmed, the interruption message, or the unconfirmed explanation. The apply side, probably in the new ParallelApply unit, can then schedule however it needs. It still has to check that lines sharing an address wait for their predecessor.

`SayUnconfirmed` leaves the anonymous namespace, because the parallel driver needs to explain an unconfirmed device too. It currently takes the MAC as a separate argument. I'll derive that from `watch.Device()` through `protocol::MacText`, so callers can't pass a mismatched address. The interruption message in `SetOnDevice` likewise takes the MAC from the watch. The header gains the includes for Confirmation.h, functional, memory and variant.

Several edge cases matter. `armWatch` must still run before the request leaves, so a fast confirmation is not missed. An interruption before sending must still yield `Stopped`. In `RunApply`, statuses can no longer be a prefix of the plan, because lines finish out of order. So `TellWhatWasDone` will take one optional status per line, count with `std::count`, and call unreached exactly the lines whose status is empty. Progress on stderr only when it is a terminal is a reasonable addition there.

For tests, the existing SIGTERM case depends on one device being in flight and one not reached. It needs `--jobs 1` to stay deterministic. A new test should run four simulated devices confirming 400 ms after each request, read the simulator's log for each MAC's first set request, and check three things. Independent lines start together. The halves of a swap keep plan order. A line taking an address freed by the previous line starts only after that one.